When a link tracker goes away, it does not give back its pool references unless the owner remembers a separate deinit call. Buffers and tests have to do this by hand. Trackers should return every counted reference on their own when destroyed. Releasing all references should also leave the tracker empty.

Right now LinkTracker relies on callers. link_tracker_deinit releases the references and then frees the map through tracker_map_deinit. link_tracker_release_all decrefs every counted id but leaves the map populated. That is why buffer_clear follows it with link_tracker.clear(). GraphemeTracker has the same split between decRefAll() and clear(). If the explicit deinit is skipped, references leak in the pool. I want a destructor that calls link_tracker_release_all and drops link_tracker_deinit entirely. I'm also making release_all clear the map, keeping its capacity, so a double release cannot decref twice.

The defaulted moves have to go. A moved-from tracker would still point at the pool, and whether its map ends up empty after the move is unclear. Keeping moves would need a hand-written move that empties the source, and it is simpler to forbid them. The pool must outlive its trackers, so I'll document that. buffer_deinit probably becomes a CellBuffer destructor, and buffer_clear drops its clear() calls. Tests should check that destroying a tracker brings the refcount back down, for example through unique_ptr reset, and that release_all leaves is_empty() true.